The report's first page says nothing about the test itself beyond time, port, outcome and counts. Details such as the operator, the object tested or a free remark entered for the test should also appear on page one. A long entry must not run past the page edge or into the line below it.

COverviewSection::particulars() builds the page-one lines from the source: the results and A-scan counts, plus an incomplete-outcome line when source.outcome is "incomplete". drawFirstPage() stacks them upward from firstStatisticsTop, allowing one line height per entry, and draws each into a rect exactly canvas.width wide. To carry the test's particulars I am giving ReportSource a QMap<QString, QString> of them and turning that map into display lines through a shared CReportParticulars::lines helper, so any other place that lists them formats them the same way. Those lines go ahead of the existing ones. Because y already moves up with lines.size(), the block grows upward on its own and still stops short of the statistics.

The risk is a long value, most likely a remark. drawText in a one-line rect does not grow the rect, so I elide each line on the right to canvas.width using QFontMetricsF built from canvas.body and painter.device(), so the measurement matches the device being painted. Wrapping would break the fixed line count the layout depends on. An empty map should add nothing. Tests should check that particulars appear first in order and that an overlong remark comes out elided, within the width.